The main window still runs raw SQL itself. It counts old contingency notes in the CUPOM table, and it reads the operator's DATA_USUARIO from ADM when a sale session starts. Each spot builds its own transaction, QSqlQuery, bind, exec and error check, and this boilerplate is repeated across the codebase. The window should get these values from the stores that already own those tables, so the SQL lives in one place. Behaviour must stay the same: the same counts and dates, and failures still reported as database errors.

Right now `contaContingenciaAntiga` opens a `db::Transaction`, prepares "select count(*) ... from cupom where offline = 1 and data <= :data" with the date taken as `agora` minus 168 hours, throws `db::DatabaseError` if exec fails, and commits. `vendaSistema` does the same thing inline to read DATA_USUARIO from ADM for `g.CodUsuario`, falling back to a null QDateTime when no row comes back. These are the only remaining uses of QSqlQuery in this file. The same prepare/bind/exec/finish/commit pattern also shows up in the fechamento store, the local-read helper and the TEF writer, which is why a shared `db::sql` helper module is being extracted alongside this change.

For the contingency count I'm giving `TelaVendaStore::notasEmContingencia` an optional cutoff date. When the date is invalid it keeps the existing unfiltered count. When it is valid it adds "AND DATA <= ?". That way existing callers keep their behaviour, and the principal window calls it with the 168-hour cutoff. For the user date I'd rather add `dataUsuario(cod)` to `backoffice::till::AberturaCaixaStore` than invent another store. ADM's DATA_USUARIO is about till opening and closing, and the header is already included here. I still need to confirm that the method exists there, or add it. It must return an invalid QDateTime when no row matches, as the current code does.

After this the QSqlQuery include can go, and the telavendastore header has to come in. Tests should pin down three things. The cutoff is inclusive (<=). An invalid date still counts every offline cupom. `dataUsuario` returns a null QDateTime for an unknown code and throws `db::DatabaseError` on a query failure.